The NRGBA conversion to RGB bytes has no test case that tells the colour rule's 16-bit premultiplication apart from the plain 8-bit shortcut c * a / 255. The shortcut can be one lower for some pixels and still pass. Add coverage that catches it.

The table in EveryKindFollowsTheColourRule covers NRGBA at full opacity, at half transparency for white, and at zero alpha. For those pixels the colour rule gives the same bytes as the shortcut, so an implementation that simply computes c * a / 255 passes. The rule widens each channel to 16 bits (c * 257), multiplies by alpha, divides by 255, and keeps the high byte. For some low channel values with a high but not full alpha, this comes out one higher than the shortcut.

I work through candidates by hand. For 4 at alpha 191, the rule gives 1028 * 191 / 255 = 769, whose high byte is 3, while 4 * 191 / 255 gives 2. For 8 at alpha 223, the rule gives 1797, which shifts to 7, against 6 from the shortcut. So the pixels {4, 7, 9, 191} and {8, 9, 7, 223} must map to {3, 5, 6} and {7, 7, 6}. The case name states the intent. I still need to check that the production path really takes the 16-bit route, because this case will fail if it does not.